Our payment logs still leak what the buyer typed. Gateway and VAT-service messages quote names and addresses in forms the log masking cannot recognise: Turkish or Polish letters written in plain Latin, percent-encoded or JSON-escaped text, HTML entities, names spread over lines or spaced out, pinyin. Logs should carry no buyer text at all, however a server spells it, and still keep what helps debugging: status codes, the store's own fields, the shape and size of an answer. Separately, the list of territories outside the VAT area should grow to include places such as Mount Athos and Helgoland.

Today the log path relies on `textWithoutValues`, which takes a server's text and the buyer's values and stars out whatever it recognises. It splits the values into words, folds them without case and accents, spells German umlauts and sharp s out, matches words of four or more letters inside longer ones, and masks any e-mail address or card number. Its test pins exactly those forms: capitals, surname first, "MUELLER", joined names, the address's numbers.

The trouble is that recognition cannot win. A Turkish "IŞIK" in capitals has no dotted I. Folding a Polish "ł" does not give "l". A Serbian name comes back with "dj". Servers percent-encode, JSON-escape or HTML-escape what they echo, break it over lines, space the letters out, or give a Chinese name in pinyin. Each of these needs yet another folding rule, and the rules never end. I could extend `foldedForms`, but the test's spellings show that no list covers them all. Masking by recognition fails silently, which is the worst way for a log to fail.

So I turn it around. Nothing a server wrote is logged unless the store knows the field holds its own value. `withheldForLog` replaces a text with its length, as in "[13 characters]". `codeForLog` keeps a token only if it looks like a code: one to 64 characters of letters, digits, underscore, dot, colon or hyphen. That keeps "soap:Server" and withholds "card declined", which has a space. `detailForLog` keeps a store-written prefix up to the first ": " and withholds the rest. A detail with no ": ", like "Still missing data", stays whole. `documentForLog` parses the gateway's XML with pugixml. It logs the root element's name, the fields on a fixed list of the store's own (ack, transactionID, payState, amount, country and the like) with their values, every other field as a length, and the document's size in bytes. If an own field holds free text, as in "Paid by IŞIK", it is withheld too. A document that does not parse is logged as its byte count only. Lengths count QString units while the document size counts bytes. The test rows must use the right one, as in 8 bytes for "Işık <".

`maskedForLog` stays, for values the store itself shows partly. `textWithoutValues` and its helpers go. Every caller needs a look and has to move to the new functions. In the VAT-number check, a failed exchange now logs "no answer" with the failure number and the withheld error text, not a masked text. The pay-sheet test moves to the highest log level, types a Turkish name and a Polish street, and has the gateway refuse both the creation and the payment state while quoting the buyer in those server spellings.

This file's store-text test also changes. The set of territories outside the VAT area grows from 8 to 13. The English names must include "Mount Athos" for XM, and the German name for XH must be "Helgoland".

The log test should pin each function's exact output on typical rows: a server text, a detail quoting a page, a plain own detail, a code and a non-code. It should also cover a refused answer, the buyer fields the store sent, an own field holding text, and a document that does not parse. It should then run every hostile spelling through the withheld, detail and document paths and check that the spelling never appears in the result.